Table rendering for datasets read from Arrow IPC files is about to gain a faster way of writing cells. Numbers, booleans, strings and time hints will be formatted straight from the column buffers instead of being converted to values first. Today the fuzz target only checks that fill_pl_dataset_table renders without crashing. Nothing would catch the new route printing a different cell text, or failing where the value route succeeds. The fuzzer should hold the two routes to the same output and the same failures. That should hold both under the implied column types and under every hint, including the time, string, UInt64 and Int64 hints the direct route treats specially.

The fuzzer reads a dataset and converts each column under every entry of kHints. It then fills a TextTable once with the dataset's own hints and renders it if the fill succeeds. A rendering divergence goes unnoticed unless it crashes. Once cells can be written by ColumnCells straight from the buffers, the risk is quiet disagreement. A Float64 column under DateTime, an Int64 column under Time, NaN becoming None, or a UInt64 column under a non-Uint64 hint falling back to values could each print something other than value_cell_text of the converted value. Each of these would still render fine.

So I want a differential check. A test helper, both_pl_dataset_routes, lays the table out by the direct route and by the value route, and my expect_routes_agree aborts when the two results differ. Comparing whole results means a failure on one side only counts as a mismatch, which pins down ColumnCells::of failing exactly where series_to_values fails. I run it once with the dataset as read, so implied hints come through pl_dataset_column_hint. Then I run it again after hint_every_column sets every column to each hint. That reaches mismatched pairs like a string column under Int64.

kHints needs the kinds that select direct forms but are missing today: DateTime, Date, Time, String, Uint64 and Int64. Without those, Int64Time, Float64Time and UInt64 would never be compared under their special hints. Aborting with std::abort is enough for libFuzzer to report the input. The per-hint series_to_values loop stays, since it checks conversions on their own.